When a take is asked for and cannot start, the status bar gives one message for every cause: recording did not start because no actor is being driven. That is wrong or unhelpful in at least three different situations: the app is in replay mode, the connected actors are not yet calibrated, or no suit is connected at all. Users cannot tell what to fix. The status bar should name the actual cause and what to do about it: switch to live mode, select and calibrate the actor, or plug in the USB receiver and power the nodes. The answer must be the same whether the take is asked for from the record action's shortcut or from the time line's record button. A take file that cannot be written keeps its own dialog and shows no status text.

Today `beginRecording` walks the connections and skips any whose state is `FramesIgnored` or that has no model, treating the two the same way. When nothing is left to record, it sets only a `filesRefused` member. `notStartedMessage` then returns either nothing, because the file failure has its own dialog, or the single static `noLiveActorMessage`, which is stored as a GBK byte string. The cause of the vague message is that the loop throws away why each actor was dropped.

I want a small enumeration of reasons in place of the boolean. It needs four values: files refused, replay mode, not driven and no actor. The member holds the last reason, and a static `notStartedText` maps each reason to a message. Messages written as UTF-8 literals are easier to read and check than more byte strings. `noLiveActorMessage` stays as an inline wrapper for the no-actor case, because other code probably still calls it. `filesRefused` becomes a local variable. I also add a local `undriven` flag, which is set when a connection has a model but its frames are ignored. Connections without a model are still simply skipped.

The order of the checks matters. A file failure comes first, because that dialog already explains it and the status text must stay empty. Replay mode comes next. The test comment says replay holds every live actor's frames, so in replay mode the actors look ignored whether they are calibrated or not. If I checked `undriven` first, the user in replay mode would be told to calibrate, which would not help. I read the mode from `GlobalObjectManage::instance()->animationReplay` and its `isLiveMode()`, and I guard against a null pointer, since unit tests and early startup may not have a replay object. After replay mode comes "not driven", and last "no suit". I considered asking `AnimationReplay` before the loop, but only the failed path needs the answer, so I compute it there. The fallback for the enumeration's switch falls through to the no-actor text, so an unexpected value still yields a sensible message.

The header needs the enumeration, the new static function and a default value for the member. The source file needs to include `AnimationReplay.h`. It is probably worth a look at whether any other caller relied on the `filesRefused` member.

The unit test should set up each case in turn: replay mode with calibrated actors, replay mode with no actor calibrated, no actor calibrated in live mode, and an empty binding list. In every case it should check that no take starts and that the exact text is shown. The existing test for the all-or-none rule should keep checking that a file failure leaves the message empty. A window-level test should confirm that both the F1 shortcut and the record button put the same text in the status bar, and that no take files are left behind.